When a preset is saved and the effect gives no usable state, the result should be predictable and explained. An effect might report a chunk size of zero or below, hand back a null chunk, or fault while its chunk is being copied. In each case the save should fail with the usual host error. A preset file that already exists must keep its exact earlier contents, and a stream target must receive nothing. The fault log should record why, each time. Without this, a misbehaving effect could quietly corrupt a user's saved preset.

SavePreset has two targets, a path and a stream. I need both to treat an unusable effGetChunk answer as a failure that happens before any byte reaches the target. I still need to check the current code for where the chunk is fetched relative to where the output is opened. If the file is opened first, a bad answer probably truncates or overwrites the earlier preset. The module tests also expect that no ".partial" file is left behind. That suggests a write-aside-then-replace path that has to clean up after itself on failure.

I will fetch and validate the chunk fully, copying it inside the fault guard, before the target is touched. The other choice is to write straight into the target and undo it afterwards. That cannot restore an overwritten file, and it would already have pushed bytes into a caller's stream.

Each kind of bad answer gets its own fault record. A size of zero or below goes under RefusedAnswer with "effGetChunk (size 0 or below)". A null chunk goes under RefusedAnswer with "effGetChunk (null chunk)". A fault while copying is a contained crash, not a refusal, so it goes under EffectFault with "effGetChunk (copy)". That string is the kChunkCopyCall constant. Zero and negative sizes deliberately share one call string.

The test first saves a good preset to a unique temp path and asserts that the file is 160 bytes. It reads those bytes back. Then, for each probe arm (kArmChunkZeroSize, kArmChunkNegativeSize, kArmChunkNull, kArmChunkShort), it does the following:
- expects EVstError from both the path and stream overloads;
- disarms the probe;
- checks that the stream is empty and the file is byte-identical to before;
- checks that the count for that kind, source and call rose by exactly two, one per save.

Comparing against a count taken just before each case keeps the shared size-zero-or-below entry correct across the two cases. The test removes the temp file at the end. It needs fstream, iterator and the fault log header.